Several test and benchmark sources each carry their own way of producing JPEG test data. Some repeat the same libjpeg compress boilerplate, one per file, and one goes through QImage and QBuffer. The copies have drifted. For example, one forces full-resolution chroma and another does not. Any fix or tweak has to be made in several places. We want these fixtures to share a single way of making test JPEGs that covers width, height, colour layout, quality and chroma sampling. The generators should then say only what pixels they want.

Today GradientJpeg in this benchmark sets up a jpeg_compress_struct by hand. It installs the standard error manager, writes into a malloc'd buffer through jpeg_mem_dest, and sets an 8000×8000 RGB image at quality 80. It fills one reusable row per next_scanline, then finishes, destroys the codec, copies the bytes into a vector and frees them. Row-at-a-time matters here, because the comment says no 8000² buffer is needed. The force-erase scan test has a near-identical Jpeg444 that also sets every component's sampling factors to 1. The window test encodes through QImage::save. That is three encoders for one job.

I'm moving this into a shared support/jpeg_maker.h helper. It takes a small spec of width, height, pixel layout, quality and an optional sampling factor. It has two overloads. One takes a whole pixel vector, which suits the scan tests that already hold full RGB buffers. The other takes a callback (int y, uint8_t* row) that fills one scanline on demand, and it keeps this benchmark's memory profile. The gradient body stays the same arithmetic, now written into the row the callback gets. The libjpeg include, and <cstdlib> if nothing else needs free, can then go from this file.

Edge cases are the ones the helper must get right. Leaving the sampling field out should keep libjpeg's defaults. Passing 1 must reproduce the old 4:4:4 output, or the colour-scan test changes meaning. The callback rows are packed RGB, three bytes per pixel. The build files probably need the new support source linked into both the benchmark and the test targets. The existing tests that assert StoredAsJpeg and check file size should still pass. They pin down that the new encoder gives comparable JPEGs.